The JSON and XML readers each carry their own copy of the same text-holding logic. Each has three implicit constructors: one for a raw zero-terminated text, one for a borrowed string and one for a temporary string taken over. Each also has its own copy semantics, destructor, and owned/borrowed members. The two copies can drift apart. The readers should share one implementation of how a text is held, borrowed or kept alive. Construction, copying and reading must behave exactly as they do today.

Today CReaderJson and CReaderXml each declare the same implicit constructors from const char*, const std::string& and std::string&&, plus a defaulted copy constructor, copy assignment and destructor. Each stores a shared_ptr<const std::string> m_owned, used only for a taken-over temporary, and a raw m_text. Their Read methods then use m_text directly. The JSON reader maps a null text to "". The XML reader passes it to FindDocumentElement, which finds no document element. The duplication even shows in the comments: each class's comment on its const char* constructor points at the other class to justify being implicit.

I will move the storage and constructors into a common base, Detail::CTextReader, which derives from IReader. Both readers then inherit its constructors with a using-declaration and reach the text through an accessor, Text(). Their own Read overrides and null handling stay as they are. Only the meaning of a null text differs between formats, so that stays in each header's comment. A free helper would not fit, because the ownership of a moved-in string has to live with the object. Inheriting constructors keeps the conversions implicit, so code that initialises a reader from a string keeps compiling. The new header must pull in export.h and interfaces.h, because the reader headers no longer do. Tests should check three things. A reader built from a moved temporary still reads after the source is gone. Copies read the same text. A null text gives an empty read.